When a paused or stopped update is resumed, the launcher drops what the earlier run had already downloaded. The progress bar and byte figures fall back to zero while the files are checked again. Resuming should continue from where the download stopped, and nothing the player is watching should move backwards.

Today start_update resets view.download and clears progress_detail whenever an earlier run left download figures behind. It also sets the phase back to Checking and the progress to 0. The next run first verifies files, and that check briefly overwrites the bar before the download reports again, so the player watches the progress go backwards. Instead I'll keep the stored figures. I mark them not live and clear the speed, since the old rate no longer describes anything. I keep the phase at Downloading and rebuild progress_detail and progress from those figures with download_detail and download_fraction. Only when there is no stored download does the phase start at Checking and the progress at 0.

Keeping the figures is not enough by itself. The progress applier has to hold the bars while a non-live download is waiting, and it must not lower done for the same total. refresh_download_speed must skip held figures. An end-to-end test should pause, resume, and check on every tick that the bar, overall fraction and done never drop below the paused values and that the total stays the same.